The Qt-backed audio input and output streams report their PCM format by asking the underlying Qt device object. When a device fails to open, or hasn't opened yet, that object has no usable format, so callers get back an empty or meaningless format. That makes diagnostics and any logic that depends on the reported format unreliable. Each stream should always report the format it was created with, whether or not the device actually opened.

Right now QtInputStream and QtOutputStream build their QAudioInput and QAudioOutput from a device and a QAudioFormat. Their format() override then converts whatever m_input->format() or m_output->format() returns. The format handed to the constructor is not stored anywhere. So when the device does not open, the streams pass along whatever the Qt object holds in that state, which is probably nothing useful, rather than what was asked for. Callers checking format() after a failed start see garbage or defaults. I think the most useful answer in that case is the format that was requested.

My fix is to keep a const copy of the requested QAudioFormat as a member in each class, set in the initializer list next to the Qt object, and have format() run fromQt on that copy. I considered falling back to the stored format only when the device's format is invalid. I decided against it: it adds branching, and the device and its format are fixed at construction anyway. Reporting the requested format keeps the behaviour the same for every state. I'll put a short comment on each member saying why it exists. The member must be declared after m_input/m_output so the declaration order matches the initializer list. A test should pin down that format() on both streams equals the constructor's format, including for a device that cannot open.